The saver and wallpaper calendar paths only reject empty frames. When a frame is too small for readable rows, drawing is silently skipped, yet those callers carry on as if a calendar was placed. Callers should learn in advance whether a given frame will actually be drawn.

Today `drawFrame` refuses to draw when `rowHeight()` is below `kMinRowHeight` or `colWidth()` is under 1. Those helpers work from the bounds already stored on the object. The callers guard with much weaker tests. `DispCalender` only checks for non-positive width or height and an empty area. `DispCalendar` adds `rows() == 0`. So a tiny but positive frame gets past them, and the draw then quietly skips it. I want one public predicate, `canDraw(width, height)`, that evaluates any candidate frame against the row count from the last `GetBounds`. It computes row height as height over `m_nRows` and column width as width over 7, both through `nearest`. That rounding should match what `rowHeight()`/`colWidth()` do, though I still need to confirm it. `drawFrame` calls it with its own dimensions, so the callers and the draw cannot disagree.

The predicate returns false when `m_nMonth` or `m_nRows` is zero, which also avoids dividing by zero. The saver path gains a row-count guard it lacked before. Both Disp functions swap their ad-hoc conditions for this call and keep their log messages. Tests should cover a height whose rounded row height lands just below and at `kMinRowHeight`, a width under 7 that rounds to zero columns, and a calendar with no rows. Each but the one at `kMinRowHeight` should produce false from the Disp functions.